Each pane has an element list (List_elt) and a date list (List_date). Today they are two independent list boxes. Nothing ties a row's name to its date, so the two can drift apart or scroll and select separately. I want both lists to show the same per-pane rows, one column each, in every backend. Then names and dates stay paired, and the Qt view can keep the two lists moving together.

The factory interface in this header builds each control from a ControlSpec alone. A list box made by listBox() owns its rows, whether that is MemoryListBox or the Qt ListWidget. Pane setup calls listBox() twice, once for List_elt and once for List_date, so the two columns live in separate stores. The factory has no way to tell that they belong together. I'll add an element table type holding both columns, owned by the form per pane. The factory then needs a way to make a list box that shows one column of that table. The table has to outlive the list, and I'll say so in the comment on the declaration.

An overload of listBox() would blur the two cases. A separate pure virtual keeps every factory honest: the memory factory and the Qt factory each have to override it, and the test recorder still has to log the spec. In Qt, the names list should lead the dates list built after it for the same table, so I'll key that lookup on the table pointer. Tests should pin down a few things. Adding through one control changes only its own column. Removing a row clears the selection when that row was selected. The recorder still records both specs.